A partial restore, where a full backup is restored with PARTIAL and only some file groups are named, leaves the groups it skipped with stale contents. Nothing marks those files as not restored. A later differential or log restore that names no files then writes into them as if they had been restored, and the database comes up with them looking normal. The left-out files should stay offline until a restore names them, and come back online when one does. Until then, reads, writes and backups of their pages should fail.

Today `prepareDatabase` sends a whole full backup, or a full PARTIAL one, to `createFromSet`. Everything else goes through `checkSequence` only. When a restore names no items, every file in `run.selected` stays selected, so a differential or log restore after a partial one applies to all files, including those the partial restore never laid down. Once `readFamilies` and `applyLog` finish, nothing records which files were skipped. The instance probably cannot tell them apart from restored ones.

I want the offline state recorded after the families are read and before the log is applied, using `Instance::setFileOffline`, which keeps it as a property. A file is left out when the database was freshly created by this restore (`run.fresh`), the statement is partial, and the file was not selected. Every file that is selected gets marked online again, so a later restore naming the group clears the mark. Log files are skipped. I leave unselected files alone on a non-partial or non-fresh restore, so I don't touch marks that belong to an earlier step.

The other half is the follow-up restore with no items. After `checkSequence` passes, I load the target's `Database` and deselect every set file whose logical name matches, via `sameName`, a file flagged `offline`. I do it by deselecting rather than rejecting the restore because the wanted behaviour is that the differential and log still go into the restored files. If the statement names items, the user chose the files, so the filter is skipped. The loader has to populate `DbFile::offline` from the stored properties in both `loadDatabase` and `loadDatabases`. Reads, writes and backups refusing offline files also need a look elsewhere, since the test expects `kMsgFileOffline` and `kMsgBackupFileOffline`.

A test should do a partial full with NORECOVERY, then a differential with NORECOVERY, then a log with RECOVERY. It should check that the restored groups match the source while the left-out group keeps the sums it had right after the partial restore. The status should be normal and the left-out file's `offline` should be true. Page reads, writes and BACKUP DATABASE should all be refused. Another test should show that restoring the left-out group by name puts the file back online.